Drawing a level always uses one global zoom and one global camera. The free function that scales level coordinates, and the chunk and placement helpers built on it, read global state. That makes it impossible to render a second picture of the level, such as an exported plane image, an icon tile or a preview, at its own zoom and scroll without changing and then restoring the editor's globals. The drawing code should instead take the zoom and camera from the view it is drawing for. On-screen output must look exactly as it does now.

Right now `zoomed` is a free function. It multiplies by `block_size_on_screen()` and divides by 16. `placement_x`, `placement_y` and `draw_chunk_at` call `block_size_on_screen()` directly. `draw_chunk` and `draw_back_chunk` take their scroll from the globals `camera_x` and `camera_y`. In this file, `render_plane_image` resets `camera_x = camera_y = 0` before it sizes the picture with `zoomed(front_layout.width)` and `zoomed(front_layout.height)`. `draw_tile` and `draw_tile_icons` position chunks and icons with the same global helpers. So every render path is tied to whatever the editor's current zoom and camera are.

I'll pass the view explicitly instead. The drawing header will include `render/level_view.h`, and `LevelView` will carry `zoomed`, `block_size()` and `camera_x`/`camera_y`. `draw_chunk`, `draw_back_chunk`, `draw_chunk_at`, `placement_x`, `placement_y`, `draw_background_pass` and `draw_background_into_backdrop` will all take a `const LevelView&` as their first argument. The free `zoomed` goes away, so no caller can quietly fall back to the global scale. I could have kept the globals and saved and restored them around exports, but that is fragile: it breaks on an early return like the `MAX_PLANE_IMAGE_PIXELS` error path, and it leaks zoom into the editor. In this file, the calls in `draw_tile`, `draw_tile_icons` and `render_plane_image` switch to `level_view.zoomed(...)` and the view-taking overloads, and `draw_object_icon` gets the view as well. For now these still use `level_view`, so this step is a pure threading of state. How exports build their own view can come later. The editor's hover and draw loop gets the same treatment. `render_plane_image` still resets the global camera, so I need to check whether that reset also reaches `level_view`.

On arithmetic, the truncating integer quotient `v * s / 16` from the removed `zoomed` must carry over exactly into `LevelView::zoomed`, negatives included. Otherwise placements shift by a pixel. The back plane's parallax offset, `(camera >> 8) + (camera >> 7)`, now reads the view's camera, and the map-screen branch where `map_front == 0` still delegates to `draw_chunk`. `draw_marker_icon` takes no view. It only receives coordinates already zoomed by the view.

Tests should pin down that a rendered plane image and icon tile come out byte-identical at several zooms. The image dimensions at a zoom should match the old formula. The oversize error text should be unchanged. Two views with different zooms should render independently without touching each other's results.